A scheduled cleaning run now clears the Run dialog's history whenever the profile has _root.WIN_CREH ticked. Older schedules never did this, so existing schedules quietly start erasing something they never touched before. Schedules should leave the Run dialog alone. The command line's windows.run-dialog item should still clean it.

Today `run_ticks` walks one fixed list of rows for both callers. `Schedule::RunSchedule` reads each tick from the stored profile, and the command-line path ticks only the named items. The WIN_CREH row sits in that shared list, and its comment claims a tick saved on the Windows screen cleans the Run dialog on schedule too. So any profile that stored that box suddenly starts wiping RunMRU on its schedule. I could drop the row entirely, but then the command line loses the Run dialog item. I could special-case the check box name inside `RunSchedule`, but then the list of rows no longer says which caller runs each one. Instead I'll mark such a row as named-only, and have `run_ticks` take an argument saying which caller is running. Each caller must then pass its kind. The comment on `runs_unattended` should say "the command line" rather than "the unattended run", and the Windows screen's comment needs the same correction.

The scheduled-run test should keep ticking WIN_CREH in the profile. It should then assert that RunMRU still exists and that the log's order no longer contains RunMRU. A command-line test probably should confirm that naming the item still clears it.